Each order page in trading repeats the same steps for a confirmed order: find the account entry's market, pick the cached security or build one, send the order, and on a refusal close the dialog and alert. Pages should share this so they behave alike.

Today `WarrantExerciseViewController::doConfigOrderForStockTrade` does all of this by itself. It scans `securityInfoArray_` for the entry whose `security_info_id` equals `param.securityId()`. It asks `stockManager` for the security of `param.stockCode()`. If that is missing, it builds one with `makeSecurity(5)` and takes the code and the entry's market. It then calls `orderManager->requestOrder` with side 2. A non-empty refusal makes it call `dialog_.stopRunModal()` and show an error alert. Other order pages probably repeat the same steps, so I want three protected helpers in this class instead: `marketOfAccount`, `securityForOrder` and `sendOrder`.

The fallback security is passed in because each page chooses its own type; the warrant page wants type 5 so the order type stays 200. Side and price are parameters because pages may differ there; the warrant page always sends `param.price()`. An account with no matching entry must give an empty market rather than fail. The scan has no break, so with duplicate ids the last match wins, and I keep that as it is. The test setup moves into a shared `OrderPageFixture`. Tests should pin three things: a refusal before sending closes the dialog and records an error alert, the fallback security carries the account's market, and a cached security is used when one exists.